The tuner only knows a single band. It minimises the worst in-band |S11| over `problem.band`, and nothing else. Users who want one matching network for two or more passbands, or who need a rejection band kept quiet, have no way to say so to the tuner. As a result, a dual-band match or a match with a stopband is never optimised for what they actually care about. The tune, and the snap to standard series values, should accept a multi-band goal (passbands with limits and weights, plus rejection bands). They should minimise that goal's score and report the score and the worst passband loss.

Today `Work` holds one `Band` and a `Network`. `Power` returns the lost power `1 - |S21|²` at a frequency, taken from `LadderPower` or via the line path, along with derivatives with respect to each part's log value. `Measure` sets the parameters and returns `MatchFigureOf(network_, band_)`. `PeakFrequencies` builds its grid from `work.BandHz()`. `MinimaxPolish` takes a coarse grid over that one band. `TuneToSeries` screens candidates on a grid over `problem.band`. `ReportFigures` takes only a band. Nothing in the search can see a second band, and nothing can see a band where the aim is to pass as little as possible.

I'll carry `problem.goal` into `Work` and describe every band as a segment: a band, a scale and a reject flag. Without a goal there is one segment, `band_` with scale 1. This lets the sampling code loop over segments uniformly instead of branching. The peak search becomes a per-band routine that appends to a shared vector, and a wrapper runs it over all segments. The polish's coarse grid concatenates an even grid per segment.

The pointwise figure has to agree with the score that `Measure` returns, which will be `GoalScoreOf`. For a passband the lost power is what grows. For a rejection band it is the passed power, `1 - lost`, clamped at zero. I scale each by `Scale()²` because the score is on an amplitude scale over the band's limit, and the search works in power. The derivative of `1 - lost` is the negative of lost's derivative, so I multiply `byLog` by the sign and the scale.

Finding the segment by frequency relies on the bands not overlapping, which `GoalError` should guarantee; I'd check that. A frequency outside every band falls back to the first segment, but the grids only sample inside bands, so that fallback shouldn't matter. `Measure` now charges one measurement's worth of evaluations per band, so the evaluation budget reflects the extra work.

Other code has to change as well. `TuneProblemError` must return the goal's own error before the part checks. `InBandGammaMax` returns the goal score. `ReportFigures` takes the whole problem. With a goal it reports the figure as the score and the loss as the worst passband loss via `LossDbMaxOf`, and it ignores rejection bands, since their loss is the point.

`Tune` sets `result.scored` so the candidate ranking elsewhere compares scores rather than loss. `TuneToSeries` builds its screen grid over every goal band, with a per-point scale and reject flag, and applies the same transform to `power.Lost`. It then takes the square root of the worst value so the result stays on the score's amplitude scale. There, the rejection branch is not clamped at zero, unlike `GoalPower`. Since lost power should stay within [0, 1] this probably makes no difference, but it's worth confirming.

Tests should pin down three things. First, with an empty goal, tune results are unchanged. Second, with a goal, `result.gammaMax` equals `GoalScoreOf` on the result network and never exceeds the start's score for a start inside the ranges. Third, `byLog` from `GoalPower` matches finite differences in both a passband and a rejection band, including the sign flip. A dual-band case should show the score falling below what single-band tuning over the spanning band reaches. A case with a rejection band should show |S21| there meeting its limit when that limit is achievable. Snapping to series should keep the snapped score consistent with the screen's ranking.